When the terminal the installer was started from hangs up, the installer gets SIGHUP. Today that signal is not handled like SIGTERM or SIGINT, so the process dies without going through the normal quit path. It should shut down the same orderly way as any other quit request.

Right now QuitSignals installs onSignal through sigaction only for SIGTERM and SIGINT. The handler writes a byte to the self-pipe, and the event loop turns that into QCoreApplication::quit(). The destructor resets those same two signals to SIG_DFL. SIGHUP keeps its default action, which ends the process immediately and skips the quit path. That happens when the terminal the installer was launched from is closed.

The fix is to route SIGHUP through the same handler. Adding a third pair of sigaction and signal calls would let the install list and the restore list drift apart, so I'd keep one constant array of the quit signals and loop over it in both the constructor and the destructor. The class comment should name SIGHUP as well. The parameterised quit-route test already covers Quit, Close, Sigterm and Sigint. It should get a Sighup case that sends SIGHUP to the process itself and checks it ends the same way as the others.